When a folder or file is created after files are deleted, it reuses the first free directory entries, and those are often the long-name entries of the first deleted file. The scanner then reports that deleted file under a fragment of its long name, such as its first 13 characters, rather than its real name. A fragment should never be reported as a name: the file should keep its short name. Scan results also need test coverage for long names whose entries cross a root-sector boundary or a FAT32 root-cluster boundary.

Deleted long-name entries have lost their ordinals, so ReadFatLongNameInRun walks back from the short entry. It collects characters until it reaches a terminator or an entry that does not belong to the run. When the collected length is a non-zero multiple of 13, it treats the name as complete. That is the only way a deleted name without a terminator can be recognised. It also means that any leftover head of a name whose tail entries were overwritten looks just as complete. Long-name entries are stored last-part-first, so a later name that takes the first free slots overwrites the end of the deleted name. The entries nearest the short entry survive, and they hold the beginning. In the mtools case here, "Albums" is made after the deletions. The first deleted file then comes back as "name one with", which is wrong. The GUI test fixture currently hides this with a sacrificial "first-deleted.txt".

I need a cheap signal that tells a whole name from a head. The short entry's extension does this well. A real long name ends with text that produced that extension, and a head cut off at 13 or 26 characters almost never does. So a deleted name of a 13-multiple length counts as complete only if the text after its last dot matches the short extension. The match skips blanks and ignores case. An underscore in the short entry, or a character of 128 or above in the name, matches anything, because short-name generation replaces such characters. When the extension is blank there is nothing to check, so the name is accepted. A dot at position 0 or no dot at all means failure when an extension exists. I considered checksums, but deleted entries keep the checksum of their own short entry, so checksums cannot detect a missing tail. Ordinals are gone, so they are no help either.

There are edge cases. An extension can be longer in the long name than the three bytes stored, and only the first extLength non-blank characters need to match. The live path stays as it is, since a live name ends at its 0x40 mark.

Existing entry tests have to follow. The "exactly 26 characters" deleted case must use a name ending in ".txt", or a short entry with no extension, to stay accepted. I will add cases for a head whose last entry was taken and for 26 characters that do not end with the extension, and both must be rejected. The header comment should state the new condition. The GUI fixture can drop its sacrificial file and delete everything, including winter-beach.png in Albums, only after Albums is made.

The new scan test places names so that one long name straddles a sector boundary, entries 13 to 17 with the fourth entry being entry 16. On FAT32 it also asserts that the root chain has more than one cluster. It covers live, deleted, and deleted-then-folder on FAT16 and FAT32, and expects every name intact except the first, which becomes "_AMEON~1.TXT".